Several test suites that share one rendered PDF fixture each repeat the same setup by hand. They load the fixture bytes, render the pages once per suite, hold both in raw static pointers, delete them at teardown, and define the statics out of class. This is tedious and easy to get wrong. A suite should only have to name its fixture and get the shared bytes and pages.

Right now ModelReadingsRun, AbstractLlmRun and analysis_run_readers all derive from testing::Test. Each allocates pdf::Bytes and a vector of PageImage with new in SetUpTestSuite, deletes them in TearDownTestSuite, and defines bytes_ and pages_ as nullptr outside the class. The code differs only in the fixture file name. Each also passes 0.5f to test::rendered explicitly, and I'll check that the helper's default scale is 0.5 before relying on it. I'll put a CRTP base, RenderedSuite<Suite>, next to test::rendered in the shared header. It reads Suite::kFixture and keeps bytes_ and pages_ as static inline unique_ptrs, so there are no out-of-class definitions and teardown is just a reset. CRTP gives each suite its own statics. A plain base class would make all suites share one pair of pointers.

The header has to include gtest and <memory>. kFixture must be public so the base can read it. Helpers such as counts_with stay protected, and the tests keep using pages_ and bytes_ by the same names. Behaviour should not change: each suite still renders once. The existing tests, such as the 60-page size assertion, confirm that rendering still happens.